Phone numbers in the customer screens and listings are shown wrongly. Any stored value of ten or more characters is cut into a "(xxx) xxx-xxxx" layout by character position. That garbles numbers already written with punctuation or padded with blanks, and it drops whatever follows the tenth character. Shorter values show as "Unknown" even when they hold digits. A number should be put into the standard form only when that is unambiguous. Otherwise it should be shown as stored, with no digit hidden, added or moved.

Today FormatPhone returns "Unknown" for anything under ten characters. Otherwise it slices the raw stored text at positions 0, 3 and 6. The fuzz check in CheckPhone pins exactly that slicing. So a stored "(217) 555-0142" turns into nonsense, and a twelve-digit value loses its tail. FormatPhone is changing: it trims the value and returns "Unknown" only when nothing is left. It rebuilds the standard form only from exactly ten ASCII digits mixed with blanks and the separators ( ) - . / and shows the trimmed text in every other case. The fuzz oracle has to follow, since it currently asserts the old layout.

I don't want the check to copy the formatter's loop, because then it would prove nothing. Instead I state the property. If the trimmed text is blank, the result is "Unknown". If the result equals the trimmed text, that is fine. Otherwise the result must be the standard form built from the digits of the input, there must be exactly ten of them, and every input character must be a digit, a blank, or one of the allowed separators. A small digit-extraction helper does the job, reusing IsAsciiDigit and the Trim and IsBlank already in use. One edge case is a ten-digit input that already reads as the standard form. It is caught by the "equals trimmed" branch, which is consistent. The header comment changes from "equals its ten-character layout" to "keeps every digit in its order". The unit tests pin padded, punctuated, short, over-long, international and blank values.